A program loaded from elsewhere can hold a byte above a knob's range. The knob then shows 120, its top, but moving it does not seem to start from 120. A small drag or one wheel notch down can leave the knob stuck at the top or jump oddly, and wheel up does not settle the byte on the top value. Any real move should start from the value on screen and send the host one value. A plain press, or a drag that keeps the shown value, should leave the stored byte alone.

When a stored byte is out of range, showValue clamps what the knob displays. The valueText becomes the display text for 120. The drag and wheel paths probably still work from the raw stored byte, not from the clamped value. With 127 or 200 stored, dragging three pixels down then lands on 125 or 198. That is still above the range, so the knob looks frozen at 120 and the host receives a value the user never saw. Wheel down has the same problem. Wheel up from 200 should bring the byte back to 120, not do nothing and not go further up.

The fix I want is to take the starting point of every drag and wheel step from the clamped, displayed value. Clamping the result after adding the step to the raw byte is not enough. Starting from 200, three pixels down would become 198 and then clamp to 120, and the move would still be lost. The step size per pixel and per notch must stay as it is now. So three pixels down from 120 gives 118, one pixel down gives 119, and one notch down gives 119.

There is one edge case to respect. A press alone, or a one-pixel sideways drag that does not change the shown value, must not write anything. Otherwise, just clicking the knob would quietly rewrite 127 to 120.

The test should cover stored values of 127 and 200 with these moves: a 3 px drag down, a 1 px drag down, wheel down, and wheel up. For each case it should check the stored byte and confirm the host receives exactly that one value. It should first assert that the shown text matches 120. Finally, it should pin down that a press with a 1 px horizontal drag leaves 127 untouched.